The particle header still declares the entry point that advances the whole simulation by one step, even though that step drives objects, bonds and the solver too. The step driver should live outside the particle code, which should only own particles.

Today the particle module defines physicssimulation. It snapshots numofstaticbonds, runs particlesimulation, preparestep, objectsimulation and bondsimulation, restores numofbonds, runs checksolvedbonds and endstep, and then runs the ageing passes only when something is mortal. That last test reads numofmortalparticles, a file-static that particlesimulation sets each step. Once the driver moves out of this file, the count has to be reachable from outside. So I make it a plain global, declare it extern in this header, and move its comment with it. That costs less than running particletimetolive every step or adding an accessor. The header comment narrows to "point masses", and the physicssimulation declaration goes.

The driver has to keep the same order and the same skip conditions: particletimetolive only when numofmortalparticles > 0, and bondtimetolive only when checksolvedbonds returned more than zero. Its comment explaining why skipping is harmless goes with it. Every caller that gets physicssimulation through this header now needs the new home, which I still have to locate. Alongside this, the fuzz harness's table-consistency check is probably moving to a shared place and reporting a result to FUZZCHECK. A test should pin down that stepping still ages and removes mortal particles and bonds exactly as before, and that the link tables stay consistent after each step.